A hostile or corrupt replay, or a bad packet, can hand the client's game view values the server would never send. Examples are angles like 1e12, out-of-range speeds, a ball placed far off the field, or thousands of announcements at once. Today the scene decodes each record and uses its numbers as they come. It also appends announcer sounds to its queue with no cap. The game view should keep what it takes within the same ranges the server keeps, and the announcer queue should stay bounded. Then a bad file cannot make drawing go wrong or let memory grow without limit.

Every handler in cSceneMain gets its record through the templated read. That function optionally records the payload into the demo and works out the layout length. When the payload is short, it pads a copy with zeros to that length, then returns whatever decodeOrLog produces. Nothing between the decode and the caller looks at the values. A record can carry a non-finite-free but absurd angle, paddle speed, ball position or ball velocity, and that value goes straight into the player and ball state that the frame later draws. That is the cause: numbers are accepted in full, and only their finiteness is checked by the reader.

The fix belongs in read, because it is the single point every handler passes through. I clamp there rather than adding range checks in each onRecive handler. A shared helper in the protocol layer, holdInBounds, knows each record type's fields and the server's ranges for them. The replay reader's readRecord can then call the same helper after a clean read, so the file reader and the live scene agree on what a record may hold. I restructure read so both the direct and the padded branch land in one optional. I apply the clamp only when decoding succeeded, and return that. The demo still records the raw payload before any of this, so recorded files keep the bytes as received.

The second unbounded thing is announcerQueue. About twenty sites push sounds onto it directly: ball hits, game over, lost ball, bounce damage, jumps, player death, and cheers. A replay with thousands of such events grows the queue without end, even though it is played back one clip at a time. Rather than guard each push, I route them all through a small announce member. It drops the sound once the queue has reached announcerQueueLimit. The power-ups code does the same for its first-damage announcement. The one place that removes a queued 32 from the queue and stops the session on a triple kill keeps working on the queue directly, since it removes rather than adds.

There are edge cases. In queueCheer, a cheer is still added only when the queue is empty and nothing is playing, so the limit never matters there. For a team announcement of three sounds in a row, a nearly full queue may keep the first sound and drop the rest. That is acceptable under flood conditions and never happens in normal play. In the padded branch the zero-filled fields are also clamped, and zero should already sit inside every range.

Elsewhere, the flashbang list already has a cap. When it is full, it should make room by dropping a faded flash rather than refusing new ones outright. The flash drawing should also cost one fill however many flashes overlap. Those are the power-ups side of the same flood problem.

A test should play hostile seeds through the headless game view: angles of 1e12 alongside a lost ball, plus thousands of mines, flashbangs and announcements. After each record it should check that any angle the record set lies in [0, 360), and that paddle speed stays within bounds::paddleSpeed. A moved ball must stay within ballReach of the centre, and its speed within ballSpeed. Mines, flashbangs and the announcer queue must stay within their caps, and each drawn frame must use finite angles.